When the dedup tool writes its output in a code page that lacks some characters of the source, it silently writes '?' in their place. Distinct lines can then collapse into one without the user knowing. After a completed run, the user should be told how many characters were replaced and in which code page.

Today RunDedup opens the source and target, runs the pass, flushes and closes the target, and returns exitDone. Nothing reports that the conversion lost characters. The substitution with '?' happens deep in CCodePage::FromUtf16, called from CUtf16Decoder::Convert. So I let FromUtf16 count unmapped characters into an optional pointer, and the decoder keeps a running total. I assume the source file exposes that total as GetUnmappedCount, which still needs a look. RunDedup reads the count after the target is closed and fills an optional out-string. It does not print anything itself: the caller owns standard error and the program's name, and a default null pointer keeps existing callers unchanged.

The message is built only after a completed run. If an error propagates as an exception, the run says only that and nothing about characters. It names the source, the count, and CCodePage::System().Codeset(), so the code page needs a Codeset accessor. Tests should pin down three things. The notice stays empty when nothing is unmapped. The count is exact across buffer boundaries and surrogate pairs. A null notice pointer is tolerated.